Every subcommand (serve, info, search, list, songbook) registers itself under a name and one-line summary that it hard-codes, while the top-level command table already lists the commands. The name and summary therefore live in two places and can drift apart. I want the command table to be the only place that decides what each subcommand is called and how it is summarised. Each command should only describe its own options and what it does when run. The command-line behaviour and help output must stay exactly as they are today.

Right now `addServeCommand` takes the top-level `CLI::App` and creates its own child with `app.add_subcommand("serve", help::kServe)`. It then attaches the database option plus `--port`, `--lan`, `--listen`, `--pin`, `--state` and `--soundfont`. It returns a `Subcommand` pairing that child pointer with a lambda that builds a `ServeRequest` and calls `runServe`. The info, search, list and songbook commands follow the same pattern. The parser walks `commandTable()` and pushes back whatever each row's `add` returns. So the literal "serve" and `help::kServe` sit inside this function, not in the table row that is supposed to describe the command.

The fix I want is to turn the responsibility around. The parser creates the subcommand itself from the row's name and summary, then hands the ready `CLI::App&` to the row's add function. That function only adds options and a footer and returns the run callable. The pairing of app pointer and callable then becomes a private detail of the parser, and the `Subcommand` struct moves there. Another option would be to keep the current signature and pass the name and summary in as arguments. That still lets each command register itself however it likes, and it leaves the pairing type in every command file for no gain. Passing the already-made app is the smaller interface.

In serve, apart from the signature, the change is mostly mechanical: `serve->` becomes `serve.` and `*serve` becomes `serve` when calling `addDatabaseOption`. The run lambda keeps capturing only the shared `Arguments`, and its body is the same: the port parse, `--lan` mapping to "0.0.0.0", `--listen` overriding it, the state-file default from `XDG_STATE_HOME` and `HOME`, and the flushing console. The `excludes(lan)` link between `--listen` and `--lan` stays, as does making `--soundfont` required when `kServeSoundFont` is empty.

One ordering detail needs care. The parser comment says subcommands take the formatter and footer the app has at the moment they are added. The parser still calls `add_subcommand` after setting the formatter and the exit-status footer, and before swapping in the bare-form footer. So serve still inherits the same defaults, and then overrides the footer with `help::kServeFooter` as before. Search and songbook now capture their app by reference instead of by pointer. That is fine as long as the parser, which owns the subcommands, outlives the run call. It probably does, but I should check.

The other command files get the same treatment. The parser's constructor now does the `add_subcommand` with `row.name` and `row.summary`, so the table rows must carry exactly the strings that were hard-coded before. That includes `help::kServe` for serve, `help::kInfo`, `help::kSearch`, `help::kList` and `help::kSongbook`. I need to check that those fields exist and hold those values. The declarations of the add functions in the shared header also need the new signature.

Tests should pin down that top-level help still lists each subcommand with the same name and summary. They should check that `serve --help` still shows its options and footer, and that `--lan` with `--listen` is still rejected. They should also confirm that choosing a subcommand still runs that command's own callable, for example that serve builds its request with the default state file when `--state` is absent.